The chart screen has two display problems. First, messages about files and folders show the bare name, for example "PIPE.PRN: not a regular file", "C.PRN is empty" or "No .PRN files in C:\X\". A name with spaces or odd characters then blurs into the text around it. These names should be quoted, as other tools already do. Second, the values line on row 24 can run off the screen: an amount as large as 9.99E99 is written out in full. Every value on that row should stay within its field, even for extreme amounts.

Right now the chart builds its messages by joining the file name straight to the text. load() gives "name: why" when a file is unreadable or readPrnFile fails. runChart passes the plain fileNameOf() to noteOn, which gives notes like "C.PRN is empty". prnFilesIn writes "No .PRN files in " followed by the directory, and failureText(directory, e) when the listing fails. Nothing marks where the name begins or ends. That matters most for a directory path with a trailing backslash, and for any name that holds spaces.

I'll send these names through the shared quoting helper, platform::quotedValue, the same one pfdata uses for its "import needs history or positions, not …" message. I'd rather do that than add quotes by hand at each site, so every tool quotes names the same way, including whatever escaping the helper does for awkward characters. I quote in the callers and leave noteOn and failureText alone, since they only join text and some callers may not want quotes. I'll check that no other caller of noteOn expects a bare name.

Row 24 is a separate problem. The amount is formatted through compactNumber with a width. For very large values it can still return far more characters than that width, so the row overflows 80 columns. The fix goes in compactNumber itself: past the suffixed forms it should switch to an exponent form, and when even that doesn't fit, fall back to hash marks filling the width. Rounding is the tricky case. 9.99E99 rounds up to 1.0E100, so the exponent gains a digit, and the check against the width has to happen after rounding. Negative values take one more character for the sign. Values that already fit, like 12345678 or -9.9E99, must come out unchanged.

In this test file the existing expectations change to the quoted forms. One is "\"C.PRN\" is empty" in the directory walk. Another is the no-files problem, built with quotedValue of the DOS path plus its backslash. The pipe and missing-file notes become "\"PIPE.PRN\": not a regular file" and "\"NONE.PRN\": file not found". Because SaysWhyThereIsNothingToShow compares row 25 to none.problem, it also checks that the quoted text reaches the screen.

For the field widths I'll add a chart test. It writes a single BIG.PRN line with prices 99999999 and .25, stored 20, and a range of amounts, then compares the whole of row kValuesRow exactly. It expects "amount 1.0E100" for 9.99E99, and -9.9E99 and 12345678 unchanged. Comparing the full row checks the other fields too, and confirms nothing shifts or runs past the edge. The same file name is rewritten for each case, so each run reads fresh data. The scale tests separately pin compactNumber's bound across a sweep of magnitudes and widths.